The data bank file's record layout is written out separately in several places: the writer, the loader (including its error messages that name the entry at a record), the dump tool's block headings, and the code that works out Gibbs and element record numbers. Each keeps its own first records, row counts and column counts. If one drifts, the writer and reader disagree without anything noticing. I want the layout stated once so every part follows it. I also want a test that pins each block's exact record positions, checked against positions written independently of the code, and that confirms the writer reproduces a loaded file byte for byte.

Today `EncodeDataBank` walks the tables in its own nested loops, with `AppendPairs` handling blocks 4 to 6. The loader's `Decode` uses a separate set of constants: `kBlock2First` 288, `kBlock3First` 408, `kBlock4First` 432, `kBlock5First` 488, `kBlock6First` 556, `kBlock7First` 604, and pair counts 28, 34 and 24. `EntryAt` rebuilds the same boundaries with a chain of comparisons. The dump tool hard-codes "records 0-287", "288-407" and the rest in strings. The record-number helpers keep their own `kElementFirstRecord` of 604. Nothing ties these copies together, so a mistake in one only shows up as silently wrong data.

I'll describe each of the seven blocks once, by its first record, rows and columns, and give access through `BankBlock(number)`. Pair blocks become two-column blocks, and block 3 is one column. A `ForEachRecord` walk visits every table entry in record order. The writer then just appends each entry as it is visited, and the loader fills entries in the same walk. `EntryAt` finds the block by comparing the record against each block's last record and derives row and column from the offset. It must keep GibbsTable's column 0-based, because column 0 there is the temperature. Keeping the pair-table shape as a loop in the writer would leave two sources of truth, which is what I'm removing. The dump headings and `GibbsRecord` and `ElementRecord` should read from the same description.

The test must not derive positions from that description, or it would only agree with itself. I'll build a file whose every record holds its own index as a little-endian double, load it, and check a hand-written list of positions. These are the first and last records of each block and the seam between GibbsTable rows. Entries past a pair table's count, such as `Block4.First[29]` and `Block6.Second[50]`, must stay zero. ElementMatrix values go through a conversion to double. Finally, encoding the loaded bank must give back the exact bytes.